A headless run gives no sign of how much was drawn. Without --frames, nothing reports how many frames were presented. With --frames, nothing reports how many were written out or to which directory. Each run should end by printing these counts, so that activity can be checked without capturing images. A run without --frames should also stop paying for pixel readback that nobody uses.

HeadlessLoop keeps a single std::unique_ptr<FrameSink> m_sink. The constructor fills it with either a NullFrameSink or a PngFrameSink, depending on config.framesDir. Behind the base pointer, run() cannot ask for a presented count or a written count, and it cannot get the directory, without a downcast. I am splitting the member in two. One is a std::unique_ptr<PngFrameSink> m_frames, set only when --frames is given. The other is a NullFrameSink m_dropped held by value, so there is always a sink. frameSink() returns the PNG sink when it exists and the null one otherwise. This means the header now has to include PngFrameSink.h, and the .cpp no longer needs it.

At the end of run(), after m_core.finish(), I print to stderr. With a PNG sink the line gives presented, written and the directory; without one it gives only presented. That relies on the null sink counting frames, which probably needs checking. On the EGL side, present() should only glFlush() and report a frame with no pixels when the sink does not want them. A test should check that a null sink counts each present, and that a later capturing sink still reads back what was drawn.